At the crossroads, the rock roof overhead (PLACE_CEILING / PLACE_WELL_HEAD) is declared as a reachable thing, but looking at it gives no room-specific description. It is also classed as a generic overhead fixture, though it is really the cave's own low rock. Players who look at the roof here should get a proper description, and the roof should be classed as the rock it is.

In the CROSSROADS script, the look() block has replies for the crossroads and its exits, the corridor/chasm group, the den mouth and slope, and passage/tunnel. Nothing handles the ceiling, even though BRIDGE_TABLE registers {PLACE_WELL_HEAD, PLACE_CEILING} at PLACE_CROSSROADS as KIND_OVERHEAD and within_reach(). So looking up probably falls through to some generic response. I'll add reply({PLACE_CEILING, PLACE_WELL_HEAD}, 2667) inside the look block with a short comment. It goes right after the crossroads/exits reply and before the arg-taking replies, because the match should be specific. The roof needs no arg, since message 2667 describes the low roof of rock on its own terms.

The same pass reclassifies these overhead entries elsewhere. The bolthole's rock roof becomes KIND_WALL, and the cottage and shrine ceilings become KIND_BUILT. It looks like KIND_OVERHEAD is being retired in favour of saying what the roof is made of. Here the roof is natural rock, so KIND_WALL fits, and within_reach() stays. A test should look at the ceiling at the crossroads and expect message 2667. It should also check that the thing resolves as a reachable wall-kind object, so verbs like touch behave the way they do for rock walls.